The restarted-timer tests, which run timed scans against the Fluke 1586A simulator over loopback TCP, use a clock that runs at real time. On a loaded machine, a thread that is held up can cost a run a large part of a scan interval, and that makes the tests flaky. The sibling tests for link drops and late starts have the same weakness. The tests should run on a clock faster than real time, so that such holdups cost only a small part of an interval. Faults injected into the simulator must keep the same length in the run's time.

Today both tests in this file, noScanEarlyNoneLostUnreported and otherSetUpIsNotReadOn, install a PacedClock(1), so the run's time is the same as real time. With kInterval at 2 seconds, a stall of a few hundred milliseconds on a busy machine can push the reconnection or a scan past its window. A faster pace shrinks that share. I'll pick a pace of 2, the same one the other timed-run test files get, and keep it in a named constant so it lives in one place.

The catch is that not everything follows the installed clock. The simulator's reply delay, faults.delayMs, waits in real time. If I leave lateMs as it is, a late answer becomes twice as late in the run's time and changes what each data row means. So I'll set the delay to lateMs divided by the pace, with a comment saying why. Other values in the test, such as phaseMs, holdStartMs, reconnectMs and restartedAt, are probably in the run's time through clock.holdUntil and the clock itself. Before I treat them as scaling on their own, I still need to check how PacedClock feeds the driver and simulator timers.

Integer division is worth a glance: if a lateMs row is odd, it loses half a millisecond, which doesn't matter. The header comment should stop saying "in real time" and describe a clock that runs on while threads wait. The tests should still pin down the same results, with no scan early and none lost, now at the faster pace.